Each source file defines its own deleters and smart-pointer aliases for iol_t, FILE, mdl_t, rdr_t, seq_t and malloc'd strings. The spellings differ between files, and some carry function pointers. There should be one shared set of owning types, so that all call sites are consistent, shorter and harder to get wrong.

Today the iol header declares an iol_discarder functor just to wrap iol_discard for iol_outfile. Elsewhere the same job is done over and over. One file has IolFree, FileClose, SeqFree and RawFree. Another has file_closer plus iol_ptr and mdl_ptr built on function-pointer deleters. The driver declares its own iol_ptr, rdr_ptr, mdl_ptr and line_ptr. The function-pointer forms have to be passed the deleter at every construction, and they make each pointer larger.

I want a single free_with template over a function, declared once somewhere every user can see it. The iol header then defines iol_ptr, file_ptr and iol_outfile through it, and the local copies go away. The raw_t pointer in the binding is different: its lines point into a batch's text, so only the record itself is freed. I rename it rawref_ptr to make that plain. Where free_with, mdl_ptr, rdr_ptr, seq_ptr, evl_ptr and xstr_ptr get declared still needs a look.

fclose returns int and iol_discard returns void, so free_with has to accept functions of either return type. Default-constructed pointers such as model_io must stay empty, and null ones must not call the freeing function. I rely on std::unique_ptr's behaviour here. The build is the main check. A test should still confirm that discarding an iol_outfile leaves the target file unchanged.